The composer's generation code (timing setup, sequence reading, bar generation, generator evaluation and note output) takes the whole job console just to print a few progress notes and check whether the user asked to stop. That ties composition to the console layer. It also makes the code hard to drive from anything other than an interactive console job, such as tests or another front end. The composer should depend only on a narrow progress-reporting facility for its notes, per-bar status and stop checks. The messages it shows and the points where it honours a stop request should stay exactly as they are now.

Today generate, generate_bars, run_generator, run_outputs, and the calculated and sequence generator functions all take a console::JobConsole&. So do compose_timing, read_sequences, refuse_missing_harmony and the score opener's open_score. Of that console they use only three things. They print a note (console.note with a base::Message), print the per-bar line through console_print(console, kEachBar, bar), and call the free function check_stop(console) after each message but refuse_missing_harmony's note. The headers pull in console/job_console.h only for that parameter type. Composition logic therefore depends on the whole console layer although it needs only "tell the user something" and "has the user asked to stop".

My plan is to pass a base::ProgressLines& instead, with note, show and check_stop as members. Each call site then reads progress.note(...), progress.show(base::Message(kEachBar, bar)) and progress.check_stop(). I could instead keep JobConsole and wrap the calls in helper functions. That would leave the include dependency in place, which is what I want gone. Passing a std::function pair would also work, but that scatters the interface. One small type in base suits the rest of base::Message, base::Status and base::attempt.

The per-bar line needs care. It now goes through console_print with a format constant and the bar number, not through note. I am keeping it a separate call, show, rather than folding it into note, because the bar counter is probably a transient status line and not a permanent note. Whatever ProgressLines::show does, it has to look the same on the real console as before. Stop checks must stay at exactly the same points. They come after the seed message, after the "no sequence file" and "sequence file read" notes, after the range warning (shown once, guarded by state.range_warning), after the pickup note guarded by pickup_told_, after the generation-start note, and once per bar before the kGenerationStopEvents check. check_stop probably unwinds, and generate wraps generate_bars in base::attempt, so a stop still turns into a Status. refuse_missing_harmony calls note without a stop check today, and I leave that alone.

Other code has to follow. This includes the headers declaring run_outputs, generate, run_sequence_generator, compose_timing and read_sequences, the score-opener interface and ScoreIntake::open_score, and every caller that now hands in a JobConsole. Those callers need either a ProgressLines that JobConsole provides or an adapter over it. I still need to check how JobConsole relates to ProgressLines, and whether check_stop's old free-function behaviour matches the member. One composer header keeps including console/job_console.h because console::OpenedScore and the opener still live there.

A test should drive generate with a recording ProgressLines. It should check the order and text of the notes and bar lines: the generation-start note, one bar line per bar, and the range warning only once even when several velocities clamp. It should also check that a stop requested at the first bar's check ends generation with a non-ok Status and leaves no further events.